A bearing fault sounds the same whatever its stage. Impacts ring every channel equally, and their slip and size spread are fixed. Later stages should look different: only the high-frequency channel in early wear, then the envelope and velocity spectrum, then irregular, broadband damage. This matters so that the synthesized signals show how a bearing wears.

Right now the condition model struct holds only the tones, the impact rate, the modulation, ClipBelow and NoiseFloor. The synthesis takes jitter and size variation from file constants SLIP (0.015) and IMPACT_SPREAD (0.1), and every resonance the impacts ring gets the same strength. So the bearing case in ModelOf cannot make a stage-1 defect invisible to the velocity channel, or make a stage-4 defect irregular. I am moving all of these onto the model as per-condition fields. Slip and SizeSpread default to the old constant values, so non-bearing conditions keep their behaviour. Each channel also gets a ring gain (LowRing, EnvelopeRing, HfRing), defaulting to 1.0. This keeps stage policy in the model, where a stage table can set it, and the signal builder only reads numbers.

Draw then has to use m.Slip and m.SizeSpread. AddTrain also needs a gain parameter for each resonance it rings. A LowRing of 0 has to silence the velocity-channel ring fully, while the HfRing of stage 1 stays small but present. Tests should check that stage 1 adds nothing to the velocity ring. They should also check that ring, spread and slip never fall from stage to stage, and that a non-bearing condition still gets the default values.